The view-model context hands out its bundle of long-lived stores and services under the name "parts". That name says nothing about what the bundle holds and makes call sites hard to read. Rename it across the view-model layer, including the settings actions, so callers read it as services. Behaviour stays unchanged.

Right now SettingsActions::saveConfig reaches the config store through m_context.parts().configStore to save the normalized AppConfig. setTargetRoot refreshes the available volumes through m_context.parts().volumeService->listVolumes(). The same accessor appears in the launch sequence, PersistedStateReader and the disk-work helpers. The bundle holds stores and services (config, task, mapping, log, volume, backend auth and so on), so "parts" is just a vague label. I'm renaming the type to ViewModelServices, its header to ViewModelServices.h, and the accessor to services(). The standard construction moves with it.

I'm doing a full rename rather than adding a services() alias next to parts(). Keeping both would leave two names for one thing. In this file the change is only the two accessor calls. Saving, the error message on a failed save, and the volume refresh stay the same. Every other parts() caller and every include of the old header has to move too, so a search for both is still needed. The existing behaviour tests should pass unchanged. The real check is that the whole project compiles with no leftover references.